The date of manufacture can only be typed month first, as in mm/dd/yy. Inventories kept in most of the world write dates day first, so 05/03/2021 is read as the wrong date. Callers need a way to ask for day-first reading of slash- and dash-separated dates, while year-month-day and existing month-first callers keep working as now.

Right now readDate splits the trimmed text into three fields and a separator. When the separator is '-' and the first field has four digits, it reads year-month-day. Otherwise the order is always month, day, year. The field-width checks come after that choice: month and day must have at most two digits, and the year must have two or four. Nothing lets a caller flip the first two fields. I am adding a DateOrder parameter that defaults to monthFirst, so every present call keeps its meaning. The flip applies only when the date is not in ISO order, because a four-digit leading year already fixes the order.

I am not falling back to the other order when a date is impossible, for example 13/05/2021 read month first. That guess would silently misread ambiguous dates, and the header comment says such a date is never read in the other order. Tests should cover these cases. 05/03/2021 should read as 5 March when day first and 3 May when month first. An ISO date should read the same under either order. 13/05/2021 should give no result when month first. 31/04/2021 should give no result when day first. The two-digit-year handling should stay the same in both orders.